When a serial port fails to open, the error box shows only the error number and the system's own text, such as "Permission denied" or "No such file or directory". A technician cannot tell from that whether the mapped USB adapter is unplugged, whether another program holds the port, or whether they lack permission. The box should keep its current text and add a line that says what to do about the failure.

Today `openError` builds the source string from the COM number and the device path. It takes `m_port.errorString()` as the detail and picks 8002, 8005 or 8015 from `m_port.error()`. That text is correct, but it cannot be acted on. I want to keep the number, the source and the existing wording, and append a second line after "\r\n" only when I have something useful to say. For DeviceNotFoundError I need to know whether the port came from a symlink in Support/ports. `serialDeviceForPort` hides that, because it falls back to the platform default. So I split out `mappedDeviceForPort`, which returns an optional, and `serialDeviceForPort` keeps its behaviour by calling it. When there is no `--device` override and a mapping exists, I name the mapping and ask whether the adapter is plugged in. Otherwise I just say the device is absent.

PermissionError covers two causes: EACCES, and the port being busy or locked. I tell them apart with `access(R_OK|W_OK)` and errno EACCES. Any other result I treat as the port being held by another program. That is an inference, but it is reasonable. Other error kinds add nothing. The header also needs the new declaration.

The end-to-end test should cover three cases. A dangling COM5 symlink should give 8002 plus the mapping line. A second CLI on a port held by `watch` should give the "held by another program" line. When root and setpriv are available, a run as nobody should get the dialout advice. That last case is skipped if setpriv itself cannot reach the build folder.